Resuming an interrupted tiling run decides what to redo by comparing file modification times, both while the plan executes and while slicing and tiling. Timestamps are fragile: copying or touching files changes them, and a stale-looking output gets redone needlessly. The wanted behaviour is that existing outputs are kept on request based on whether they exist, decided once up front.

Right now executePlan hands limits.resume to SharedDecodes, and performShared skips any op for which outputsUpToDate holds, releasing its shared-decode group. outputsUpToDate only applies to Convert ops. It compares each kept write's last_write_time against the input's, ignores paths listed in thrownAway, treats a missing output as out of date, and only checks existence when the input's time cannot be read. So the executor makes a second, timestamp-based skip decision on top of the plan. I want that decision gone from execution. TilePlan::without can drop a Convert op whose writes are all unwanted, so existing files can be filtered out when the plan is built. I could keep a resume check in the executor and switch it to an existence test, but that would still leave two places deciding the same thing.

With the skip gone, SharedDecodes no longer takes a resume flag. The group-release special case disappears because groups are computed from the already-filtered plan. ExecutorSettings loses resume, the header loses outputsUpToDate, and thrownAway stops being filled. executePlanConcurrently and any callers that set resume still need a look. One edge case: an op with only some outputs present now runs in full and rewrites them. Tests should check that fully existing convert ops drop out of the filtered plan, that partly existing ones still run, and that timestamps no longer matter.